When a match is hosted online, the settings menu tells the players nothing about the connection. It does not show which player seats are played from other computers, or whether those seats have been taken yet. It does not show the port that joiners must use. If the match stops because the computers fall out of step, nobody learns why or at which frame. The menu should show all of this.

Today DrawSettings draws the settings items and then places the Start and Back items at fixed positions. It has no knowledge of the online link at all. XMatchInput now carries a link, reachable through GetMatchInput()->GetLink(), and that link exposes a Lobby. The Lobby holds bit masks for the remote seats and the joined seats, the port, and an outOfStepFrame. I want a separate DrawRemoteSeats helper that DrawSettings calls just before Start and Back are drawn. When there is no link it returns early, so offline play looks exactly as it does now.

For each of the kPlayerCount seats whose bit is set in remoteSeats, I write "JOINED" or "OPEN" to the right of that player's menu item. The text is offset from the item's own X, width and Y, so it follows the layout instead of using fixed coordinates. I draw with the existing keyNames font, after pointing it at the back surface. The host port and the out-of-step notice go in the lower left, and the notice only appears when outOfStepFrame is nonzero. That probably treats frame 0 as meaning "no desync", which I should confirm in the link code. I build the strings with std::string and std::to_string, so the file needs <string>.

A test should cover three cases. With no link, nothing extra is drawn. With a link, only the remote seats are labelled, and each label matches its joined bit. With outOfStepFrame set, the frame number appears in the notice.